The session's search state now lives in one object: the list, the table it indexes, its folding, its lemma match and the Latin text's lemmata. The French text also has its own holder. The list export still reads the older scattered members: the separate results list, the Latin table member, the French text string, the lemmata pointer, and a heading rebuilt from the typed query. It needs to read the same search state that every other view reads. Then an exported list, its heading and its lemma column match the grid exactly, and the old members can go.

Right now exportListOrThrow goes through m_results for every row: the lemma column, the French renderings, the TMX document, the KWIC lines, the size estimate and the written export. When the list is on the French side, the "other" text comes from copying m_words.text() into a local latinCopy. Otherwise, when a French text is named, it points at m_frenchText after useFrenchText() has succeeded. The lemma column needs m_lemmata. For a lemma list, the heading's query is lemmaHeading(m_listQuery.toStdString()). The search itself has moved into m_result, a SearchResult that owns the list, the table, the folding and the lemma match. The Latin table is now held as a shared pointer that words() dereferences, and the French text sits in m_texts. So the export reads members that are either gone or no longer fed.

I will take the list once, as a const reference from results(), and pass that reference everywhere m_results is used now. That keeps the TMX, KWIC, sizing and writing calls all on the same rows the grid shows. For the other text, I no longer need the local copy. I can take the address of words().text() directly, because the table lives behind the session's shared pointer and stays alive for the whole call. The French side becomes &frenchText(), which probably reads from m_texts. I still need to confirm that its reference stays valid for the whole function. I also need to confirm that useFrenchText() still gates it and that m_frenchTextError is still the error returned.

The lemma column's lemmata come from m_result.textLemmata(). I keep the existing guard of m_listByLemma, m_lexicon and a non-null pointer, because a list made without lemmata must simply leave the column out. For the heading, I use m_result.form() instead of running lemmaHeading on the typed query again. The form then comes from the result that actually produced the list, not from text re-derived from the query. I assume form() is the lemma heading the search recorded, and I should check that it matches what the old lemmaHeading call produced for the same search. Non-lemma lists keep m_typedForm.

One edge case is an export before any search, where the result holds the empty-row list. The export should behave as it does now, because results() just returns that list. The French-side case matters most: dropping the copy means other points into the live table, so nothing can rebuild m_latinWords during the export. saveSizedOutput runs its writer inside this same call, so that holds. The equivalents loop still keys on table.referenceId over the same list, which means French renderings follow the searched table too.

Tests should cover these paths. A lemma-search export should have the heading and per-form lemma column the CLI gives. A French-side list's TMX should pair with the Latin text. A folded-spelling search exported as TSV should have rows and a size that match the grid. Each export kind should give the same output as before the state moved.